Loading a configuration file whose numeric option holds a huge value, for example 1e300 in "CSpinEdit_rop_ans", is not handled reliably. Such an out-of-range number should be refused like any other bad value, with the usual message naming the option and the value as read.

When decode handles a number, it reads the value with toDouble(-1e9). Then it checks `given == static_cast<int>(given)` before any range test. For 1e300 that conversion to int is undefined behaviour, so the outcome depends on the compiler and the platform. The fix is to check the double against the bounds first, while it is still a double: the lowest bound is 0 for address options and option.minimum otherwise, and the upper bound is option.maximum. Only after that do I test integrality with std::floor, which needs `<cmath>`. Because the && chain stops early, a huge value never gets to the cast. The cast that sets `number` only runs when fits is true, so it always sees an in-range integral value. A NaN cannot come out of JSON parsing, and it would fail the comparisons anyway. I also change the toDouble default to -1.0; that default only matters for non-doubles, and those are rejected by isDouble.

I add a Refused case to the test suite. It replaces "CSpinEdit_rop_ans": 10 with 1e300 and expects the message to contain „CSpinEdit_rop_ans” (1e+300). That pins down both the refusal and the way the value appears in the error text.